Storing files into the object store and taking them back out publishes each verified temporary file alone, right when its group is judged, and prints its report line straight away. On large runs this per-file publication is slow. I want these two commands to publish in batches, as archive extraction is also meant to, while keeping three things. The listing lines must stay in their current order. A line must appear only once its file is in place. Every temporary file that is still waiting must be cleaned up on any way out, including signals.

Right now the publish callbacks in db_in and db_out do all the work inline. db_in checks the digest, makes the store directories through the DirGuard, calls commit_closed_as on the object path and then print_listing_line. db_out checks the digest, calls commit_closed, keeps the directories it made and prints the name with print_name_line. Each file is renamed into place on its own as soon as the calling thread reaches it in pipeline order. That per-file publication is the cost I want to spread out.

I'll give each function a PublishBatch. The publish callback then hands over the closed temporary file with batch.add, together with the line to print and, for db_in, the object path to commit as. I'll wrap the whole p.enumerate and p.finish in publishing(batch, ...). That probably flushes whatever is still queued when the body ends and deals with the batch on an error. Wrapping only the enumerate would leave groups that finish can still publish outside the batch. The print moves into a closure so that it runs only when the file really lands, and in queue order, so report order stays as it is. The checks before the add stay where they are: the digest comparisons, the stale-listing fatal and the rethrow of e.error. So a damaged object still stops the run before it is queued.

The closures must not refer to the Entry, because the entry goes away long before the flush. So db_in copies store_rel(object) into a std::string before object is moved into the batch, and both functions move e.name into the capture. db_out still calls e.made->keep() immediately, and db_in still makes the store directories immediately. The size argument is 0 here, whereas extraction passes origsize; I think it only feeds the batch's flush threshold, but that needs a look. Many more temporary files can now wait at once, so the signal-cleanup table can no longer have a fixed number of slots. That growth is handled elsewhere.

Tests should check several things. Listing lines keep input order. A failure part way through leaves no stray temporary files in the store. Every file whose line was printed exists with the right content. An object that is already present is still overwritten, so its time is refreshed.